The archive builder test decodes little-endian 32-bit and 16-bit values with its own hand-written byte shifting, which duplicates decoding the shared test helpers probably already provide. Two copies of the same logic can drift apart. The test should read values the same way the other tests do.

Right now U32At and U16At in the archive builder test assemble little-endian values from the byte vector by OR-ing shifted bytes. The shared test header "test_files.h" probably already offers Le32 and Le16 with the same signature: a byte vector plus an offset. I still need to confirm that, and confirm they read the same byte order. If they do, I can include that header and have both local helpers simply forward to Le32 and Le16.

I am keeping U32At and U16At as thin wrappers instead of replacing every call site. That keeps the test bodies unchanged and the change small. Le16 has to return a value that converts cleanly to std::uint16_t, and both helpers should do the same bounds handling as the current indexing. The existing WritesTheMinimalArchiveLayout assertions should keep passing unchanged, and that is the check that the decoding still behaves the same.